When a task with its size limit turned off is loaded into a fresh main window, the size box stays enabled even though its check box is unticked. The box should be enabled exactly when the limit check box is ticked, from window creation through every load.

Loading a task sets Check2's value, and the check box's handler, which updates Text3's enabled state, runs only when that value actually changes. The FrmMain constructor never ties Text3 to Check2. So a new window starts with Check2 at 0 but Text3 enabled. Loading a task with LimitSize=0, or with no LimitSize line at all, leaves the value at 0, the handler never fires, and the box stays enabled. I don't want to force the handler to run on every load. The simplest fix that holds from the start is to set Text3's enabled state from Check2.value() in the constructor, next to the other initial control settings. After that, every value change goes through the handler.

The test should check the fresh window first: Check2 is 0 and Text3 is disabled. It should then load several tasks in turn: LimitSize=0, an empty line, LimitSize=1, and LimitSize=0 again, so that both no-change and change transitions are exercised. After each load it should assert that Text3.enabled() matches Check2.value() != 0. The task-file fuzz harness probably also wants a consistency check covering this rule and its sibling enablement rules.